The example case set has only one field, Nordfeld, so it never covers a gas-cap reservoir or a sour gas with high H2S and CO2 under the Standing method. The example inputs should cover those setups too, so these calculation paths get checked against saved files.

Right now ExampleCases returns a static vector holding a single entry, "nordfeld.mvk", filled by FillNordfeld. It sets a name, a gas composition ending with CO2 at 1.7, and the other fields. Nothing in the set sets m_Gaskappe, puts H2S in the gas, or picks m_Methode 2 with an m_NuoPb. RunCalculation can now branch on m_bRelPermAusgabe and m_bPVTAusgabe to call ComputeRelPerm or ComputeDepletion, so the example set should cover more than the base case.

I build each new case on top of FillNordfeld and change only the fields that make it different. That keeps shared inputs in one place and avoids copying the whole setup. For the sour case, the composition still has to add up to 100 mole percent. I add 10 H2S and 3.3 more CO2 and take both out of C1, giving 68.7. The balance rests on Nordfeld's C1 being 82.0, which still needs a check. Two files, gaskappe.mvk and sauergas.mvk, need to be written to match. A test should load each one and check that the fields and composition total come out as expected.